When a build command finds nothing to do, the build output panel gives no sign of it. It keeps showing "No build has run yet." or whatever the last build left behind, so the user cannot tell whether the command ran or why nothing was built. A command that does start a build also has no way to put its own remarks next to the build's notes. The panel should say plainly that nothing was started and why. Our own lines should appear among the notes.

Right now BuildOutput gets its content only from buildStarting, receive and finish. In the Idle state, heading() always returns the fixed "No build has run yet.". notes() builds its list purely from build-derived flags such as m_overlapped and m_earlyVerdict. Nothing lets a command speak for itself. So a command that declines to build has nowhere to explain that, and one that starts a build cannot add context beside it.

I plan to keep a list of our own note lines that notes() starts from, before the overlap and early-verdict lines. Alongside it goes an optional idle heading that heading() prefers over the default when it is not empty. addNotes appends lines and notifies Texts. nothingStarted resets the panel to Idle, clears the old transcript, programs, verdict and message, and installs the heading and lines. It then shows the panel and notifies Reset and Texts, as buildStarting does. I considered adding a new state for "nothing to do", but Idle with a custom heading covers it without touching the Running and Ended branches. The one edge case is a build already running. Wiping it would lose live output, so in that case nothing is reset: the heading becomes the first line and everything is appended as notes. buildStarting must clear both new fields so stale text does not leak into the next build. The header needs the two declarations and members, and callers still need wiring up.

Tests should pin down several things. nothingStarted while Idle or Ended shows the given heading and lines and drops the old transcript. While Running, it keeps the build and appends the heading plus lines to notes. buildStarting clears both the idle heading and our own notes. Our own notes come before the overlap note.